When the lock-file name beside an INI file is a hard link to some other file, writers currently treat that file as their lock file. Root hands it to the INI file's owner, and a writer who owns it resets its mode. The other file should stay exactly as it was, with the same owner, mode, contents and link count. The write should still succeed, using a lock file of its own that belongs to the INI file's owner. This matters because any file reachable by a link can end up changed this way.

In WriterLock, once the lock name opens and fstat says it is a regular file, the writer fixes it in place if it is root or owns it. Root fchowns it to rule.Owner when the owner or group is wrong, and either kind of writer fchmods it to rule.Mode. Only after that does it decide whether to replace it, and that decision looks only at the uid, rule.Owner, for_writing and Tight. Nothing asks whether the inode has other names. A hard link placed at the lock name therefore gets the ownership and mode fix applied to the linked file.

I will treat any lock with st_nlink other than 1 as some other file. It skips the fix-up block entirely and always counts as to be replaced. I don't want to fail the write the way a FIFO does, because the replace path already exists and the test should show that the write goes through. Replacing probably only removes the lock name, so the other file keeps its contents and drops back to one link. I test for "not 1" rather than "more than 1" so that an odd count is also never fchowned or fchmodded. The comment above kLockWait needs a sentence saying that a lock file with more than one name is replaced, never changed.

The test runs two cases. In one, root writes and the linked file belongs to a stranger. In the other, the user writes and owns the linked file, which covers the fchmod path without root. Each case links the other file at the lock name, writes, and reads the new value back. It then checks that the other file keeps its owner, its 0664 mode, its contents and a link count of 1, and that the new lock belongs to kUser.